The mapping from a node tag (broadband, octave or third-octave, log or list) to the data set collection that holds its logs is written out twice: once in the node-lookup code and again, word for word, in the paste code. If a tag or collection is ever added or changed, the two copies can silently disagree. Paste and lookup should share one definition of that mapping.

The paste code has a private collectionOfTag in its anonymous namespace. It sends Broadband and BroadbandList to Locations, Octave and OctaveList to Octaves, ThirdOctave and ThirdOctaveList to ThirdOctaves, and returns nullptr for anything else. pasteLog uses it, on a cut, to find the collection from which to remove the log's old key. pasteList uses it to take a snapshot of the logs it copies. The node-lookup file has an identical helper in its anonymous namespace that FindNodeObjects uses. Two copies exist only because each sits in an anonymous namespace.

The plan is to move the lookup file's helper out of its anonymous namespace, rename it CollectionOfTag so it matches the exported style of NodeKeyTag and FindNodeObjects, and delete the copy in the paste file. I'd rather not write a new shared utility, because the lookup module already owns the tag vocabulary. The declaration has to go in the header the paste file already includes for NodeObjects and FindNodeObjects, which I still need to confirm. Behaviour stays the same, and that includes the nullptr return for unknown tags, which pasteList treats as failure and pasteLog's cut branch skips. A test should check that each of the six tags maps to the right collection and that an unrelated tag gives nullptr. It should also check that cut-paste of a single log still removes the old keyed entry.